The duplicate-barcode check before a stone row is posted can leave its read transaction open: if the lookup fails with anything other than a database error, or the rollback itself fails, the transaction lingers. The check should always end its transaction, whatever happens.

Today beforeStagedPost calls barcodeTaken on IB_Transaction1 inside a try. Only data::DbError is caught, and that counts as "taken". The rollback comes afterwards as a separate step, guarded by active(). So any other exception from the lookup skips the rollback and leaves the transaction running. A rollbackNoRefresh that throws, for example on a dropped connection, also escapes unhandled. The lookup is only a read, so nothing should outlive the block.

The other transaction call sites are moving to a scope guard that rolls back on leaving its block unless it is committed. I'll use the same guard here and drop the manual rollback. The guard probably also copes with a lost connection by dropping the transaction, but I still need to check that. One small shift is that the rollback now runs before the catch handler rather than after it. That is harmless, since the handler only sets the flag. Tests should confirm three things. The transaction is inactive after a clean lookup, after a DbError, and after some other exception. A DbError still yields the duplicate-barcode box and AbortError.